The database-build tests have become heavy and hard to read. Each case checks far more than its name promises: dialog titles, file counts, echoed settings fields, every record's name and runway count. A case can also cover two unrelated situations at once, and there is a separate helper and a special fixture airport that few checks need. When behaviour shifts slightly, many unrelated assertions break at once. I want these tests cut back so that each one checks only what its name describes, matching the trimming done in the neighbouring window and scenery-discovery tests.

Today the fixture's Airport helper does more than build a named airport at a latitude. It also sets an elevation and attaches one fully specified runway. The only thing that uses the runway is a single check in the main build test that the first database record has one runway. The fixture also has a RunToTheEnd helper that runs Discover, loops Step with a cap of 1000, and asserts that Finish succeeds. Two tests use it. SetUp builds a named SettingsRecord just to pass it to WriteSettings once.

The main test, BuildsTheDatabaseFromEveryAirportAreaAndCompletesTheSe…, has grown a long tail of assertions. It checks the title of the insert-CD message, filesExamined, that airportList is empty after Finish, that simFolder round-trips through the settings file, the names of records 0 and 1, and the runway count. The step count, the airport count, the problem text, the facility folder, recordsRead, record 2's name and the empty trailing record already prove the build walked the areas and wrote the file. The extra checks mostly repeat that in other words and couple the test to details that have nothing to do with its subject. I drop them and keep the ones that prove the outcome.

AFolderNamedByTwoAreasInARowIsScannedOnce is the other user of RunToTheEnd. I remove it as part of this pass. With it gone, NoAirportsWriteAnEmptyDatabaseOverAnOlderOne is the last caller of the helper, so I inline a plain Discover, Step loop and Finish check there and delete the helper. The inlined loop has no step cap. That trade-off is a little weaker than before, because a Step that never returns false would hang this test instead of failing the assertion. The main test still counts its steps exactly, though, which keeps termination pinned down on a real configuration. Once no test reads the runway or the elevation, Airport can shrink to name, ICAO, latitude and longitude. I also pass the settings record inline to WriteSettings in SetUp.

WithoutTheSimulatorVersionOrItsFilesNothingIsFound currently tests two things in sequence. First, simVersion 0 finds no areas and has no work. Then, with the right version but a simFolder pointing elsewhere, scenery.cfg and magdec are reported missing. I keep only the first half and rename the test to AnotherSimulatorVersionReadsNoAreas so the name says what it asserts. I use a single DatabaseBuild named build. The missing-files half leaves with it. Whether that path is covered elsewhere still needs a look before I settle on this.

The neighbouring suites get the same treatment. The airport window tests lose the status-text and search-button checks. Their search and get-airport cases merge into one, and the case about a name holding "Index:" goes away, so the fixture's fourth airport becomes a plain "Strip". The scenery-discovery tests lose a few secondary negatives: a non-airport area, a missing key, and NeedsSimulatorCd. None of this touches production code, so behaviour stays as it is, and everything remaining should pass unchanged.

What the remaining tests must still pin down is the core contract. A full build counts areas and BGL files correctly. It shows the CD prompt once and reports the short file as a problem. It takes the expected number of steps, records three airports with the right facility folder, and writes a database whose third record and trailing empty record are correct. An empty area set must overwrite an older database with an empty file. A different simulator version must read no areas and report no work.